There is no way today to name a child of a shell folder without the object being on disk. Change notifications need this: a deleted file has to be reported by its item list, and so does anything in the desktop, drives or trash folders. The tag of each item must match its parent folder. Callers also need to know which real directory holds a folder's children, so they know what to watch.

Today an item list comes from IDListFromPath, which probably consults the disk, so a file that is already gone cannot be named. Each virtual location except the trash also uses its own item tag. ResolveIDList already gives me the folder's ShellLocation. ResolveChild already decides whether given item data can stand under that location, without needing the object to exist. So I pick the tag from the location's kind: item::DesktopEntry for Desktop, item::Drive for Computer, item::Entry for everything else. I prepend it to the name, check the result with ResolveChild, and append it with ConcatIDLists. That way the name rules stay in one place, and I don't write a second check for "..", slashes, empty names or relative drive names.

For the directory that holds a folder's children: FileSystem gives its own path, Trash gives TrashFilesFolder, and Computer gives nothing. Desktop gives DesktopFolder, except when that is HomeFolder, whose entries the desktop does not show. The header needs both declarations. Tests should cover a gone file, each virtual parent, the rejected names, and a parent that does not resolve. They should also check the item count, the tag of the last item, and the children directory.